The stress test that backs files up on one thread while another reads ignores what `removeVersion` returns. If a removal fails during a round, the test goes on and only fails later, on totals that no longer point to the cause. The test should check directly that every removal the writer asks for actually succeeds.

In `backupsOnOneThreadWhileAnotherReads`, the writer thread runs five rounds. Each round backs up all twenty sources and then calls `collection.removeVersion` on the first version id of one source, throwing away the result. Afterwards the test checks the count, `totalBackupSize` as 100 × (20×5 − 5), and the row count. That size formula assumes all five removals succeeded. A refused removal shows up only as a wrong total, which does not say which operation went wrong. It could also hide if some other effect happened to cancel it out.

I can't call QCOMPARE inside the `std::thread`, because the QtTest macros return from the enclosing function, and here that is the lambda. So I count failed removals in a `std::atomic<int>` beside the `done` flag. After `writer.join()` I compare it to 0, ahead of the existing checks, so that a failed removal is reported as exactly that. This relies on `removeVersion` returning something testable as a bool, which the new condition assumes.